The link test suite checks the same behaviours in more than one place. The pseudo-terminal tests open a second link to show that a port held by another program is reported as busy, but held ports are already covered among the port failure tests. The one-open-entry helper now serves a single caller. Other test files have the same kind of overlap. I want each behaviour asserted once, in the suite where it belongs, so the tests run faster and stay easier to maintain. The busy-port wording and the dialout advice must still be pinned exactly.

Today the pseudo-terminal fixture has a test, ClosedPortIsHarmlessAndPortHeldElsewhereIsBusy. It closes the link twice, expects LinkGetByte to return -1, then holds the device with a second TermiosLink and checks that LinkOpen fails. After that it checks the event log for one {LinkOpen} entry naming the device with "Device or resource busy" and the advice to close the other program, and finally reopens. That log check goes through ExpectOneOpenEntry. The only other caller of that helper is the table test FailureWritesOneEntryNamingDeviceAndReason. The file's header does not yet say that a held device is covered by the port failure tests, though this pty test repeats that coverage. Opening a second real link to cause EBUSY also relies on the pty behaving the way a serial line would, which makes the test more fragile than it needs to be.

I'll delete the pty test. The held-port reason will be pinned the same way the EACCES one already is: on its text alone, through LinkOpenFailure with COM1, a made-up "/dev/pts/3" path and EBUSY. That keeps the exact message under test, "Device or resource busy. Another program holds the port; close it and try again.", without a live second opener. I'll expand the comment above those checks to give both reasons: root opens any device, and held ports are among the port failure tests. The closed-port checks (a double LinkClose, then LinkGetByte giving -1) go away with the test. I still need to confirm they are covered somewhere else, probably in the simulator link or port failure tests, before I drop them.

With one caller left, ExpectOneOpenEntry no longer needs to be a helper. I'll inline its two expectations into the loop. The first checks that find and rfind of "{LinkOpen}" agree, meaning there is exactly one entry. The second looks for the entry header followed by "  \n\t\t\t", the message and "  \n". The message field is a const char*, so it has to be wrapped in std::string before concatenation. The header comment should say that a held device is among the port failure tests, next to the existing line about devices that hang up.

The same tidy-up reaches other test files: single-purpose tests are folded into table-driven ones, and tests whose behaviour is asserted elsewhere are dropped. After this, the pty suite still covers line exchange and line interleaving, and the open-failure test still pins one log entry per failed open plus the exact EACCES and EBUSY texts.